Our table CSV writer reports its failures by building a mirrock::CsvError of kind Io. That mixes our own write failures in with the CSV reader's parse errors, so callers have to check an optional io. Writer failures should carry their I/O error directly. They should also stay distinct from reader errors and still render as Csv(Io(...)).

Today CsvWriter::create, write_row, write_record and take_status all return mirrock::CsvError. csv_io_error fills in kind Io and the optional io field, so every consumer has to handle an io that may be missing. For example, csv_error_as_io falls back to "CSV writer error", and the test has to assert that csv->io is set. I want the writer to have its own small error that always holds a brindel::IoError. PipelineError's Csv alternative then becomes a variant over the reader's mirrock::CsvError and this writer error. I prefer this to adding another alternative to PipelineError because the documented alternative order (Io, Csv, Json, …) stays the same. Both kinds are still CSV failures.

In the renderer, the Csv case has to visit the inner variant. I am adding a render_csv overload for the writer error that prints Io(render_io(...)). That way the output looks the same as the old mirrock Io-kind rendering, Csv(Io(...)). csv_error_as_io simplifies, and write_table_csv unwraps two levels. Tests should check that a missing folder yields the writer error with ENOENT. Reader errors should still render with kind and position.